The file layer mishandles some unusual inputs. Asking it to read a whole "file" that is really a folder or a device can succeed on Linux and return junk, or try to allocate a nonsensical amount. A failed read can leave the caller's size value untouched. Null arguments to open or atomic write are not rejected. Writing an empty file with no data pointer is not clearly handled. A temporary left behind by a crash is reused as it is. Each of these should fail cleanly or behave predictably, so loaders such as the image decoders can rely on it.

Today ReadWholeFile opens the path with fopen, seeks to the end, takes ftell as the length, and seeks back. On Linux, fopen of a directory or device can succeed, and ftell there says nothing about readable content, so the buffer size is wrong from the start. The +1 for the terminator is also unchecked against the top of size_t. On any failure the out-parameter size is left as the caller set it, and the check after fread only compares byte counts, not the stream's error flag.

I want the size from fstat on the already-open stream and accept only S_ISREG. Calling stat on the path first would be an option, but the file could change between the check and the open. Using fstat looks at the exact object being read. I also refuse a negative st_size and anything at or above SIZE_MAX, so length + 1 cannot wrap. size is set to zero on entry, so every early return leaves it defined. After fread I record ferror before fclose, and a short read or an error frees the buffer and returns null. An empty regular file still works: length 0, a one-byte allocation, fread of nothing, and a terminated empty buffer with size 0.

FileOpen currently passes a null path or mode straight into NormalisePath and the provider. An early null return is the least surprising result. FileRead gets the same treatment for size or count of zero, so a provider's Read never sees a degenerate request. This matters more now that the decoders are documented to read through FileOpen/FileRead and so hit any registered FileProvider.

In WriteFileAtomic, fopen "wb" on the ".tmp" name truncates and reuses whatever entry sits there, including one a crash left behind. I would rather always start from a fresh entry. So I remove any stale temporary, then create it with open using O_CREAT | O_EXCL and mode 0644, and wrap it with fdopen. If something recreates the name in between, open fails and I return false instead of writing through an entry I didn't make. If open succeeds but fdopen fails, I have to close the descriptor and remove the temporary myself, since no FILE owns it yet.

Argument checks come first: a null path fails, and so does null data with a nonzero size. Null data with size zero is allowed and means an empty file. I skip fwrite entirely in that case, so nothing is ever passed a null buffer, and the flush, fsync and close still run. The rest of the write path after close I leave as it is. New includes are needed for fcntl.h (open, O_EXCL) and cstdint (SIZE_MAX, uintmax_t).

Tests should check these cases. ReadWholeFile on a directory returns null and sets size to 0. An empty regular file returns a non-null, terminated buffer with size 0. A normal file round-trips byte for byte. WriteFileAtomic with a leftover ".tmp" present succeeds and the target holds the new contents. Null data with size 0 produces an empty file, while null data with a nonzero size fails. FileOpen with a null path or mode returns null. FileRead with a zero size or count returns 0 without touching the buffer.